The crash reporter hardcodes the application activation notification names as its own string literals. The application posts these on the kit's notification centre, and analytics observes them too. The names should be defined once, shared with the application, so they cannot drift apart.

Right now the crash reporter header declares kWillBecomeActiveNotification and kDidResignActiveNotification as raw literals, "NSApplicationWillBecomeActiveNotification" and "NSApplicationDidResignActiveNotification". The application posts these names on the kit's notification centre, and analytics probably subscribes with literals of its own. If anyone renames one of them, the reporter silently stops seeing run-state changes. I want the whole lifecycle set (will/did become active, will/did resign, will terminate) declared once as inline constexpr in qlkit's application header. Then the crash reporter includes that header and aliases its members to the shared constants.

I keep the reporter's own static members and don't make callers switch over, so existing uses of kWillBecomeActiveNotification still compile unchanged. The string values stay byte-for-byte the same, so observers keyed on them keep working. Analytics and anything else that still spells out these names need a look and should be moved onto the shared constants. A test should check that the reporter's constants compare equal to the kit's, and that posting the shared will-become-active name flips the reporter's run state.